Splitting a file pushes every byte of every piece through a user-space buffer, even though joining already lets the kernel copy piece data directly where the files allow it. Large splits therefore cost more time and memory traffic than they need to. Splits should copy in the kernel too, falling back quietly to the buffered path when the files do not allow it. Tests that inject a failing read function must still see every byte go through that function. A kernel-copy failure in either direction should be reported with the same message the ordinary read or write would give, not a bare errno.

Today `KernelCopy` is used only by `JoinFiles`. It loops on `copy_file_range` until n bytes are moved. It returns false only when nothing has moved yet and errno is one of a fixed set: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, or EBADF for an output opened for appending. Any other failure throws `IoError::FromErrno`, and a zero return throws `kStreamReadError`. `SplitFileWith`, by contrast, always reads through `ReadSome` into a buffer of up to `kCopyBuffer`, using `PlainRead` by default, then calls `piece.Write`.

I want one primitive that both sides can use, one call at a time: move up to n bytes and report how many, or report that the kernel won't do it. That primitive should not decide whether a failure is fatal. With null offsets, `copy_file_range` advances both file offsets, so a failed call leaves both files where the buffered path can pick up. If I return nullopt on any non-EINTR error, the buffered path retries the same bytes. A real read or write fault then surfaces there with its proper text and path, instead of raw errno text from a kernel-copy call. The hand-kept errno list also goes away. A short count is fine, because the caller's loop simply goes around again.

For split, the catch is that pieces open lazily: a piece file is created only once there are bytes for it. That is what keeps an empty trailing piece from being made when the source ends exactly on a piece boundary. Kernel copy needs an open destination. So each piece's first chunk still comes through the buffer, capped at a new 64 KiB first-chunk size so the cost stays small. Once the piece is open, the rest goes by `KernelCopySome`. A zero from it means the source ended mid-piece, which is the same end-of-input case as a zero read. Nullopt switches kernel copying off for the rest of the split, and the same loop iteration reads through the buffer from the current offsets. I also have to skip `piece.Write` when the kernel already moved the bytes, while keeping `inPiece`, `done` and progress counting the same for both paths.

The kernel path must never bypass a read function a test supplies. So `SplitFile` should pass an empty `ReadFunction`, and kernel copy is enabled only when none is given. `PlainRead` then becomes the buffered fallback used for first chunks and after any fallback. The header comment on `ReadFunction` needs to say that an empty one allows kernel copying.

In join, the loop changes to use the counted result. A zero now means the piece is shorter than its stated size and still throws `kStreamReadError`. On nullopt it falls through to `ReadWhole` and `out->Write` for that chunk, and n follows the moved count so `left` stays right after a partial move.

Tests should cover several things. Split output (pieces and index) should be byte-identical with and without kernel copying. Cover sizes of zero, below 64 KiB, exactly one piece, and an exact multiple of the piece size, the last with no empty extra piece. An injected failing reader should still produce its error. Join should still report a truncated piece with the stream-read message. Join into an appending or otherwise unsupported output should fall back and still produce the right bytes.